Today the report window offers only four reports: cemetery list, lot list, interred list and outstanding receivables. A report can be printed and nothing more. Users want three reports that also read the cemetery map: available graves, a map check, and aged receivables. They want to save any shown report as a CSV file or as a PDF. They also want to double-click a map-check row to jump to that grave's record, so it can be fixed. These are the everyday checks a cemetery office runs, and today it has to copy them out by hand.

The report window's Reports menu ends at Outstanding Receivables. Once a report is showing, the menu bar offers only "&Print" and "C&lose". The grid gives nothing back on a double-click. I add three items under a separator: Available Graves, Map Check and Aged Receivables. I add a hidden "Save &As..." action that becomes visible beside Print when a table is shown. I connect the grid's doubleClicked signal so a map-check row can hand its record over to the record form. The build call also needs the data path, because the map lives there, and an optional today, so the ages in the aged receivables can be pinned in tests.

For saving, I let the chosen filter decide the format rather than the typed extension. With the CSV filter, a name without an extension gets ".csv". With the PDF filter the printed pages are written, and ".pdf" is appended even if the typed name ends in ".csv". This keeps one dialog and one source of truth. Guessing from the extension would break on a name like "owing.csv" saved as PDF. The PDF path reuses the same page layout as Print, so a saved PDF matches the paper.

The CSV must follow the grid as the user sees it. The hidden record-number column stays out. A cell that wraps onto two lines stays one quoted field with the newline inside it. Commas and double quotes get quoted and doubled. Amounts keep the report's text, so ".00" and "100.00" come out as displayed. Rows end in CRLF. The count row is written like any other row.

Failures matter. If the target cannot be written, for example because a folder sits at that name, one information message names the file, and any earlier file is left alone. I probably write the output elsewhere first and move it into place. A cancelled dialog, answering an empty name, writes nothing and says nothing.

For the double-click I queue the connection. Opening the record form closes this report window, and destroying the grid inside its own mouse handler is asking for trouble. Only a row with a record number acts. Header-like rows such as "no map", and the count line, do nothing and leave ZEL1.PendingQuery empty. A real row sets PendingQuery, calls openRecordForm, and closes the report. The form then consumes the query, so afterwards it is empty again and the frame's toolbar is hidden, because the form now owns the screen.

The tests pin these down. The menu listing includes the separator and the three new items, and the shown-report menus include "Save &As...". Save As on the receivables is checked against the exact CSV bytes, including quoting and the missing record number. It is checked again as PDF: one page, the title, and "Count: 2". The unwritable-target message is checked, as is the cancelled dialog, and that only the two expected files exist. A map-check test inside a real frame clicks rows 1 and 4 and expects no action, then clicks row 2 and expects the data-entry form on the wrong record. The clicks are a real single click followed by a double-click, as a mouse produces them.